The multi-node SSH command builds the remote command line as a plain std::string and passes it into the display helper that prints each node's line. Elsewhere the CLI is moving shown output onto terminal text. This file also spells out error propagation by hand after each awaited step. The command text should be carried as terminal text when it is displayed. Early error returns should use the project's shared propagation helper, so this command matches its siblings.

Right now run_on_all_nodes stores command_text(args.command) in a const std::string. shown_node_lines then takes that string by const reference and formats it into a term::TerminalText for each node that has an ssh_destination. That plain string is the mismatch. The printed line is terminal text, and the command should reach it as typed terminal text, not raw bytes. I'll change the local in run_on_all_nodes and the shown_node_lines parameter to term::TerminalText together. Whether command_text already returns terminal text, or needs adjusting, still needs a look. So do the formatting calls inside shown_node_lines, and the uses of command further down in run_on_all_nodes, including whatever builds the remote words for spawn_node_command.

In wait_for_every_node, each awaited wait::wait_for_ssh result is checked and its error re-returned by hand. The handler files and test helpers are switching to QCLI_CO_TRY from base/try.h, so I'll include that header and use it here. The behaviour should stay the same: the loop still skips instances without a destination and stops at the first node that fails. The check on answered in run_on_all_nodes can stay as it is. A test should pin down that the shown lines for several nodes are unchanged, that nodes without a destination are skipped, and that a failing wait still ends the run with the same error.